A station's own page at /data/pm2.5/station treats its latest hour as current even when that hour is a year old. The AQI badge keeps its grade colour and the time shows without any warning. A city's page and /api/v1/stations already mark stale stations. The station page should do the same: a grey AQI badge and the time flagged as out of date, so old readings are not read as live.

Today AppendNow draws any AQI it has in a span with the GradeStyle colour and prints "时间" followed by the latest time in a plain span. It has no way to know whether that hour is current, so a station whose data stopped long ago looks exactly like a live one on its own page. The city page and the stations API already flag such stations, and the existing StaleStations test pins that down for those two places. The station page is the gap.

I'll give AppendNow a stale flag and let the caller decide, rather than have the function judge staleness itself. That way the rule stays wherever the city page already applies it, and the pages can't disagree. When stale, the AQI span becomes class "aqi stale" with no inline style. The time goes in a span with class "stale" followed by the shared kStaleNote from pages/stale_mark.h. The branch where AQI is missing stays unchanged. Every caller of AppendNow needs updating, and each still needs a look to see where stale comes from. The test should extend StaleStations with both station codes: 1002A gets the grey badge and "已过时", and 1001A keeps its coloured style and plain time span.